The delivery test that checks the panel's job still demands one exact, spelled-out attribute name for the MailAddress custom entry, built from a fixed "com.example" style prefix. The custom entry's full name need not be that exact string. The test should find the entry by its keyword, among the job's "kz-" attributes, wherever the PrintSettingsTicket part of its name sits. It should still confirm the value arrives as "someone@example.com" without breaking on naming details it doesn't care about.

Today the test in ThePanelsJobArrivesWithItsNameSettingsAndAPinNoOneElseReads joins "kz-", the kEntry constant "com.example.print.PrintSettingsTicket." and "MailAddress", then asks text() for that attribute. text() probably looks the name up exactly. So the check holds only if the job attribute carries exactly that reverse-domain head. The test means to check that the panel's mail address reaches the job as one of our own "kz-" attributes. Pinning the domain part ties it to a detail that can differ. Just editing the constant would pin a new literal and keep the same weakness.

I'll write a small helper, entry(ipp, keyword). It walks every attribute with ippFirstAttribute and ippNextAttribute and returns the first string value whose name starts with "kz-" and ends with ".print.PrintSettingsTicket." plus the keyword. ippGetName can return null for group separators, so I treat that as an empty name. If nothing matches it returns an empty string, and the EXPECT_EQ failure then shows plainly that the entry is missing. The suffix test uses std::string::ends_with, so the test build needs C++20. The walk moves the request's current-attribute cursor. The other lookups are probably name-based, so that likely doesn't matter, but it needs a look.

With the helper in use, kEntry has no other user in this file, so it goes. The other checks stay as they are: sides, finishings, print-color-mode, kz-MailNotifyJobEnd and kz-SecurityPrint are still read by exact name. The test should keep pinning the value "someone@example.com" and the "kz-" ownership, and let the domain prefix vary.